The CLI import command reads its CSV with a plain stream. When the file cannot be read, it only says "cannot read 'path'" and gives no cause. It will also read a folder, a device or an unbounded file without complaint. A CSV that names no page is quietly accepted, and nothing gets imported. The import should refuse anything that is not a regular file of sane size. It should say why a read failed, in the same wording as the other file errors. It should also reject a CSV that names no page.

RunImport opens csvPath with std::ifstream and slurps it through rdbuf into an ostringstream. The only check is whether the stream opened, so the user gets a generic message with no reason. Nothing limits the size, and nothing stops the path from being a directory or some other non-regular file. Elsewhere the project now reads files through ReadRegularFile, which takes a size cap (kMaxReadFileSize) and fills a datFileFault. FileFaultText turns that fault into localised text, using the program's GTex. The clone file loader and the GUI error reporting are moving to the same path. I'll use that here too, rather than patching extra checks onto the ifstream, so the messages match across the program.

FileFaultText needs a GTex, and that comes from cuiCliProgram. So I construct program before reading the CSV, not after it, and reuse it later for OpenQuietly. I need to look at whether building it earlier has side effects that matter when we bail out on a usage error. SheetsFromCsv can succeed and still return an empty list, which would make the import do nothing. I'll reject that as a usage error saying the file names no page (#SHEET_KEY). The fstream and sstream includes go away. Tests should cover a missing file, a directory, an oversized file and a CSV with no #SHEET_KEY line, each giving a usage error with a specific cause, and a normal CSV importing as before.